Today, writing a whole file with the file-writing builtins (BINWRITER, TXTWRITER) replaces the target by renaming a fresh file over it. Aimed at a named pipe, this leaves a plain file where the pipe was, so a reader on the pipe gets nothing. Aimed at a name as long as the system allows, the write fails. Writers should feed pipes and devices in place, and long names should work like any others.

Right now replace_file stats the target. It refuses directories and anything that is not writable. Then it builds a hidden temporary name beside the target (the folder, then a dot, then the full leaf name), creates a unique file from that stem with create_unique, and renames the new file over the target. The rename is right for regular files. For a FIFO, a device or a socket it destroys the special file. For a leaf that is already at the component limit, the added dot and create_unique's suffix probably push the temporary name past the limit, so the create fails. My fix for special files: when the target exists and is not S_ISREG, open it O_WRONLY|O_TRUNC|O_CLOEXEC, write_all the bytes, and report failure if either the write or close fails. For long names I cut the leaf in the stem to a fixed 200 characters. That leaves room for the dot and the suffix. Uniqueness still comes from create_unique.

The test makes a FIFO and opens its read end nonblocking before writing, because an O_WRONLY open blocks until a reader exists. It then writes "through" with BINWRITER, reads it back, and checks that the path is still S_ISFIFO. It also writes a 255-character name with TXTWRITER and reads "long" back.